Building a StringsRef from a StringColumn quietly assumes the column owns its strings in an arena. A column decoded in place has no arena, and viewing it through a StringsRef can give wrong data with no error. Misuse like this should fail loudly in debug builds.

Right now the StringsRef constructor that takes a StringColumn forwards c.offsets() and c.bytes().data() to the span-and-pointer constructor. That only makes sense when the column's bytes live in its own arena. The file header says a decoded view borrows the input it was decoded from and has neither offsets nor an arena. So for a column decoded in place, c.in_frame() probably returns something non-null, and the offsets and bytes it hands over probably don't describe the strings. The resulting StringsRef would read garbage or nothing, and nobody would notice.

I'll add an assert on c.in_frame() == nullptr in the constructor body and write a comment saying the constructor is for arena columns only. That means including <cassert>. Release builds behave exactly as before. I'd rather not add a runtime branch or a fallback that builds a ref from the frame, because the span constructor already covers those callers. Existing call sites still need a check to make sure none of them pass in-frame columns. A debug test should show that an arena column still builds and views correctly, and that the in-frame case trips the assertion.